The test harness registers only three windows by hand (main menu, dream, about), so it drifts from what the program actually registers. It also has no way to catch documents the program hands to the desktop viewer. Tests should see exactly the program's windows and record opened documents instead of launching a real viewer.

Right now the Harness constructor calls registerForm itself for "A", "dream" and "aboutme", building MainMenuForm, DreamForm and AboutForm directly, and it includes their headers. The program's main already calls velkaram::registerProgramWindows, and it now starts from the "aa" window rather than "dream". So any window the tests don't list by hand simply doesn't exist in the harness. I'll replace the hand registration with a call to registerProgramWindows on the harness's Forms, and include shell/programwindows.h in place of the individual form headers.

Forms is gaining a document opener that defaults to the desktop's "open" through QDesktopServices. Tests must not spawn a viewer, so the harness installs its own opener that appends each path to a new QStringList `opened`. This follows the same pattern already used for the message boxes and the fatal handler. The opener has to be set on forms_ right after construction, the same way those two are. Tests should pin down that a document action records its path in `opened` and that no real viewer opens.